Several benchmark programs each carry their own private copy of the code that reads /proc/loadavg. Some copies return the full line and some return only the one-minute figure, and they are written differently. The benchmarks should get the machine load from one shared place, so that every report prints it the same way and a fix only has to be made once.

In this file, `LoadAverage()` opens /proc/loadavg with fopen, reads one line into a 128-byte buffer, strips trailing newlines and returns the text, or an empty string if the file can't be opened. The `Load` benchmark prints it after the memcpy comparison. The correlator benchmark has its own version built on ifstream and getline, which it also declares ahead of use. Three other benchmarks each define an identical `LoadAverage1()` that fscanf's the first number and returns -1 on failure.

I'm moving the line-returning form into one shared header, bench_load.h, as `LoadAverageLine()`, and deleting the local copies. I'm not picking one file's version and having the others call into it, because these are separate benchmark binaries. The shared version must keep the current behaviour: an empty string when the file is missing, and no trailing newline. That matters because the output is printed with a trailing "\n". The files that used `LoadAverage1()` still need a look. They probably need a numeric sibling in the same header that keeps the -1 sentinel. Includes that were only used by the old copies can go: fstream in the correlator benchmark, and cstdio in two of the others. Any test should check both the stripped newline and the empty result when the file is missing.